The workspace's ABRIRDBF table opener depends on std::source_location, which needs the C++20 `<source_location>` header. On toolchains where that header is missing or incomplete, the build fails. The opener should build there too, and its "file in use" error dialog should still report the caller's line number and function name.

Right now ABRIRDBF takes a std::source_location parameter that defaults to std::source_location::current(). When opening fails and the retry prompt is built, it reads caller.line() and caller.function_name() into the "Llamado por:" line. That is the only reason the header pulls in `<source_location>`. A standard-library-free way to capture the call site is the compiler builtins __builtin_LINE() and __builtin_FUNCTION(). Used as default arguments, GCC and Clang expand them at the call site, so they act like source_location::current(). I split the single parameter into an int caller_line and a const char* caller_function, and the message now formats those two values. I leave out file and column, since the message never used them.

The header declaration changes to match, and the include is dropped. Callers that rely on the defaults need no edit. Any caller that passes a source_location explicitly probably exists somewhere, and I still need to search for one. A test should make ABRIRDBF fail on a table that is locked. It should then check that the text given to retry_ names the calling line number and function, not a spot inside the workspace code.